Verify accepts catalogue data that no result can be computed from. A density of zero, a negative or absurd density, repeated or all-zero volume flows, no positive static pressure anywhere, shaft power at or below zero, negative sound power, speeds or figures far beyond anything physical (1e308 and the like) all pass. Downstream they produce infinities or divisions by zero instead of a clear refusal. Each such case should fail verification in every model it affects, with one line that names the fault and the offending value. Verify, check and install should all refuse the file.

Verification today runs per-model rules on the flow, pressure, power and sound lists. Some faults are already reported: flows that fall ("Volume flows must be in increasing order") and negative flows ("Volume flows must be greater than zero"). Equal neighbouring flows count as increasing, and the "equal flows pass" case states that they yield no error. Many other unusable inputs slip through. The catalogue's Density line is apparently never judged. Nothing requires a positive static pressure or positive shaft power, and magnitudes are not bounded. A fit or a fan-law scaling on such data divides by zero or overflows, and the user only finds out later.

The fix is to treat unusable data as a verification error. Equal flows become an error that names both points and the value. For the 0.1,0.2,0.2 case that is "Volume flows must not repeat: points 2 and 3 both have 0.2 m³/s". I am adding a separate batch of rules. Density must be finite and above zero, and it must lie within 0.01 to 100 kg/m³. All-zero flows, no positive static pressure at any point, and non-positive shaft power at the first offending point each get a line. Every figure also gets a range: flow ±1E4 m³/s, static pressure ±1E6 Pa, shaft power ±1E5 kW, sound power 0 to 200 dB, and speeds at most 100000 rpm. These are hard limits meant to catch garbage. I don't want them to catch unusual fans, which is why they sit far beyond the warning-level plausibility checks on tip speed and specific sound level. Those stay findings, not verification failures.

Density belongs to the catalogue, not a model. I could report it once at file level. But verify lines are keyed by range and model, and the CLI test expects "U (U1)  Density …". So I report it once per model, after that model's other lines. Then every model that cannot be computed carries its own reason, and check and install refuse the file through the same path.

Edge cases need thought. Message formatting must be stable: values print the way the expected strings say, such as 1E-300, 1E308, 0 and -0.455. Zero pressure everywhere must hit the same "no positive static pressure" rule as all-negative pressure. A single Pw=0 value that applies to every point should report point 1. When a model gives total pressure, the static pressure is probably derived by subtracting a dynamic part. A flow of 1e200 then makes that part overflow, and the static pressure at point 5 becomes negative infinity. That model must yield three lines: the no-positive-pressure line, the flow bound, and "Static pressure -infinite Pa at point 5 lies beyond ±1E6 Pa". The range check has to handle non-finite values, and they must print readably. A MaxSpeed of 2147483647 must be reported with all three speeds in the message.

Other places change with this. The CLI database tests need a case showing that verify and check fail with the same line, that install fails, and that nothing is installed. Authoring's fan-law derivation case "double speed" to 2900 rpm may now trip new checks. It becomes 1600 rpm, probably to stay clear of the tip-speed warning. The physics-check fixtures raise Lw and set a diameter so the plausible model stays free of warnings.

The test should pin down each rule in isolation. It uses one catalogue with two identical models, A and B, and checks that the exact line appears in both and in order, and that sound data produce no lines at all. The existing per-rule table should keep counting errors, with the equal-flows row now expecting the repeat message.